A restore from a safety copy checks one last time that nothing uses the data folder, then swaps the copy in. A program that opens or changes the data folder after that check but before the swap ends up with its work moved into the kept former folder, while the restored folder silently replaces it. A process whose working folder is inside the data folder is not seen as using it at all. The restore should notice such late use, leave the data folder as it was, and refuse with the usual "run the restore again when it is free" message.

Today `restore_safety_copy` records `tree_state(data)` before copying. After the copy it asks `data_in_use(data)` whether an archive is held or a file is open, and compares the tree state with the recorded one. If both pass, it swaps, either with `exchange_folders` or, where the file system cannot exchange, by moving the data folder aside with `keep_former` and renaming staging into place. Nothing is checked between the probe and the swap, so anything that happens in that gap goes unseen. A program that writes a file or opens one then has its work swapped away into the kept folder.

I cannot close the gap before the swap, but I can look again right after it. After `exchange_folders`, the former data folder sits under the staging name. After `keep_former`, it sits at `l.base / result.kept`. If that folder has changed since `before`, or something holds or has it open, I put it back: a second `exchange_folders`, or a rename of the kept folder back to `data`. Then I refuse. The refusal goes after the try block so that a `platform::Error` from the swap keeps its "run `riapri restore`" handling, and the late use gets the same give_up message as the early probe. The probe and the after-swap check should share one helper, `used_since`, so both look at the same things in the same order: content first, then `data_in_use`.

One snag is that `tree_state` includes the folder's own times, and renaming the folder changes them. Comparing the renamed former folder against a state taken under the old name would always report a change. So I compare only what the folder holds: `content_state` drops the first line of `tree_state`. That assumes the first line is the root entry, which I still need to confirm in `tree_state`. `before` has to be taken the same way, or the early probe would break too. The change message still names `data`, not the staging path, because that is the folder the user knows.

`data_in_use` reports what `file_open_under` finds. That helper only walks `/proc/<pid>/fd`, so a shell or program sitting with its current folder inside the data folder is missed, even though it can open files there by relative name at any moment. I am adding a `cwd` readlink that counts when it equals the root or starts with the prefix, and widening the header comment to match. Since it can now report a folder rather than a file, the message becomes "{1} is open in process {2}".

The callers of `pending_restore` use it as an optional `PendingRestore`. I am renaming that to `find_pending_restore` and updating the console command and the restore command. I am also giving the old name a narrow form that returns only the `from` folder, or "" when nothing is pending, declared with its own header comment. `pending_restore_refusal` and `settle_pending_restore` switch to the renamed one.

Tests can stop at the "probed" test point, then write or open a file in the data folder, or start a process whose working folder is in it. They should check that the restore refuses with the "nothing was swapped" text, that the data folder still holds the new work, and that the "swapped back" point is reached when exchange is used. The same should be covered on the two-rename path, plus a quiet run that still reaches "swapped" and "kept", and a plain rename of the data folder that must not count as a change.